The step that completes a PDF's text layer, so that emoji, Greek, Chinese and spaces are extractable, is also applied to PDFs a printer wrote, which we do not control. If such a file is empty, truncated, has a wrong or zero cross-reference offset, or has no readable objects, the step should not produce a half-rewritten or corrupted file. It should hand the bytes back exactly as they came in, so a damaged input is never made worse.

The completion step, CompletePdfText, is already exercised on well-formed output from WritePdf, and the existing test checks that every shown character lands in the text layer of a file that stays valid. What nobody pins down is what happens when the input cannot be parsed: the startxref offset points somewhere wrong, the file stops halfway, or object headers cannot be found. I still need to check how far the code gets before it notices. My guess is that some paths locate startxref or objects, fail partway, and still splice in new objects or rewrite the xref. The contract I want is simple: if the step cannot read what it needs, it returns the input unchanged. I prefer that to attempting repair, because repairing a printer's PDF is out of scope, and a partial edit is worse than none.

In the code this means every lookup has to fail cleanly, including finding the startxref offset, following it to an xref table, and locating the objects that the font maps hang off. Each of these falls back to returning the original bytes rather than continuing with defaults. Offset zero needs care, since it is a number that parses but points at the header. An offset lengthened by an extra leading digit probably lands past the end of the file, so bounds checks matter there.

The test builds a real PDF through WritePdf with an emoji title, so a healthy file would need completing. It then derives damaged variants from it: empty bytes, the first half, a "7" inserted at the start of the startxref number, every " 0 obj" renamed to " 0 job", and the tail replaced with "startxref 0". Each variant must come back byte-for-byte equal.